When `kovtool compose` cannot save the project file, it only says the save failed, not why. A missing folder and a target that is a device look identical. The message should keep its existing wording and add the cause, so users can fix the problem themselves.

Today runCompose calls SaveProjectFile(project, output) and, on false, prints "kovtool compose: %s への保存に失敗しました" and returns 1. The reason for the failure is lost inside the save routine. I want SaveProjectFile to take an optional std::string* that it fills with the cause, and compose to append that cause after a colon. I prefer this to printing errno at the call site, because the save goes through a scratch-file path that can fail at several steps. Some of those failures are not errno at all, such as a target that is not a regular file. I keep the Japanese prefix unchanged so existing matches still work. I also drop the local empty-data-path check, which I expect to be handled earlier in argument parsing; I still need to confirm that.

SaveProjectFile's callers and declaration must accept the new parameter, and other callers can leave it null. The tests should pin down two things. Saving under a missing directory yields "cannot create a file in its folder: No such file". Saving onto a symlink to /dev/full yields "not a regular file". Both must exit with code 1.